Ejecting a volume from the sidebar goes by the mount point's path as text. If the mount point's name is not valid UTF-8 (for example a vfat stick whose folder is "caf" followed by a Latin-1 é), the shown text decodes to a different path. The eject then aims at a folder that does not exist, or at the wrong one. Eject should act on the mount point's real bytes. Opening such a mount in a new tab should be refused with the usual "cannot be represented" message, as a click already is. The places menu should not list it either.

Today the sidebar's eject path runs on QStrings all the way down. `ItemCommands::eject(path, name)` hands the path to `services.desktop.eject`, which takes a `QString`. The GIO helper `unmountAndEject` then runs `QFile::encodeName` on it to get a path for `g_file_new_for_path`. For a name that is not UTF-8, the QString the volume listing produces is only display text. In the test this is `Volumes::pathText(bytes)`, which escapes the byte as "caf\xE9". Encoding that text back gives different bytes, so GIO gets told about a folder that is not the mount point.

The fix is to move the boundary. The eject service and `unmountAndEject` take a `QByteArray` mount point and pass it straight to GIO. `ItemCommands::eject` gains a `pathBytes` argument that the sidebar fills from the volume entry's raw bytes. When the bytes are empty, which is the ordinary case of a plain path, it falls back to `Posix::encode(path)`. If that cannot produce bytes, it shows `FileLoader::describeUnrepresentable({name})` as a toast and stops before touching tabs or starting the job. I would rather not have the service keep taking text and try to re-derive bytes inside it. The display text has already lost the information, so only the caller that holds the volume entry can supply the real bytes.

The test fixture has to follow the new signature. The fake `desktop.eject` records `QByteArray`, so `ejected` becomes `QList<QByteArray>`. The existing row test now expects `QFile::encodeName(stick.path())` instead of the plain string. The volume entries given to `services(...)` need the extra bytes field. The new test passes `{shown, "/dev/sdz1", "vfat", true, bytes}`, which probably matches a fifth member on the volume struct that still needs checking.

Opening a new tab on such a row must not open the escaped text as a folder. A plain click already refuses with the unrepresentable reason, and the "newTab" menu action should behave the same. The places menu built from `sidebar.volumes` should leave the entry out, since it has no path it could navigate to.

The new test makes a real directory with `::mkdir` on the raw bytes, under `dir`, so `<sys/stat.h>` is needed. It runs under German so the toast text comes from the real translation. It finds the row by its shown text and looks up menu actions by object name ("newTab", "eject"). That relies on those actions having object names, which I still have to check. It checks three things about "newTab": the active tab group's tab count is unchanged, a toast exists, and its text equals `describeUnrepresentable({"caf\\xE9"})`.

It then checks that the eject menu entry and the eject button each deliver exactly `bytes` to the service, so the list becomes `{bytes, bytes}`. In between it waits for the row to be present again, because ejecting may relist the volumes. Last, it walks `PlacesMenu::places()` and asserts that no place is named "caf\\xE9". The new headers it uses are Sides, Toasts and Volumes, for `app.sides()`, `app.toasts()` and `Volumes::pathText`.